The diagram server answers "processaction" for any request that reaches its port on 127.0.0.1, through GET as well as POST. That includes requests from pages other than the diagram page, or ones sent under another host name. Only the page opened from the address the server prints at start should be able to reach the knowledge base. Anything else should get a plain refusal. The printed address should carry whatever that page needs.

Right now CPageServer is built from the document, its path and the page folder. The port only arrives at Serve(port), and main formats the diagram.htm address itself. Nothing in the server knows which host name or which page is talking to it, and any GET or POST of processaction goes to the dispatcher. I want a CRequestGuard member that holds the port and a fresh token made at construction. The port therefore has to move into the constructor, and Serve() drops its argument. The guard can then check the Host header against that port before any route runs, and the address it builds with the token is what PageAddress() returns. main prints that instead of building its own string.

The checks go in a pre-routing handler. Files need only a matching Host. The action paths also need the right method, origin, fetch site and token header, and preflights are never answered. That leaves POST as the only way in, so the class comment has to say so. Refused answers share one body string loaded in the constructor, because workers answer on their own threads and should not each call LoadString. While I am here, TCP_NODELAY goes on for kept-alive small answers, and the guard's headers become default headers. Tests should pin down that a wrong Host, an OPTIONS request, a GET of processaction and a missing token are each refused, and that the printed address works.